When a multi-page atlas is described, the first page's text outgrows its reserved size, so the string is reallocated and copied again and again. This is most costly for large atlases. The reservation should match what each page really writes, especially the first page.

Today `describe` reserves `(first ? 640 : 320) * model.frames.size() / model.pages.size() + 4096`. That gives the first page twice a normal page's share of frame lines. My reading is that the first page also writes a line for every frame in the model, not only its own. So its text is about one page's share plus all frames. With many pages, doubling the per-page share falls far short of that, and the string keeps growing by copying, which is exactly what the reserve exists to prevent.

I'll keep the 320-byte estimate per frame line and the 4096 slack. The first page gets the page's share plus the full frame count, and other pages keep their per-page share. The integer division now happens before the multiplication, which shifts the estimate by a negligible amount. With a single page, the first page reserves about twice the frame count, which still fits. The output text must not change, so a test should check that each page's described text is unchanged. If the string's capacity is reachable, a test could also check that the first page of a many-page model does not have to grow past what it reserved.